The test helpers have two near-identical functions for running tavrel-cli with stderr on a pseudo-terminal. One of them also sends SIGINT once some text has been drawn. Each duplicates the terminal setup and the failure check. I want one helper that can optionally interrupt, so there is less copy-paste and callers read consistently.

Right now runCliOnTerminal and runCliOnTerminalUntilDrawn both open a Terminal. If that fails, both report ADD_FAILURE "no pseudo-terminal" and return an empty CliRun. Both then call runProcess with loopbackOptions(devicePort) plus the args, kRunDeadlineMs and the terminal. The only difference is that the second passes a predicate that checks whether terminal.drawn() contains the text. I'll fold them into runCliOnTerminal with a trailing QString parameter that defaults to empty. That keeps existing two-argument calls working. When the parameter is non-empty, I build the predicate. When it is empty, I pass an empty std::function. I need to confirm that runProcess treats an empty std::function the same as "no interrupt", probably by checking it before calling it.

An empty string has to mean "don't interrupt". If it were treated as text to look for, every drawn buffer would contain it and the process would get SIGINT at once. The lambda captures the terminal by reference, which is fine because the terminal outlives the runProcess call. The header comment needs updating. The upgrade progress test is the caller that still uses the old name, so it switches to runCliOnTerminal with the text "127.0.0.2  [". It should still pass unchanged, which pins down the interrupt path.